The benchmarks for the search window's grid still drive it the old way. They build a word table on their own, fill the grid's cells through the free search function, refresh it by hand, and sort through the grid's column selection and Sort member. The grid and the windows now work over a shared per-user session, which holds the word table, the attestation list, its order and the current cell. The benchmarks should time that same path: a "*" search and a "Formes" sort as the session does them, drawn by a grid that follows the session.

Today the bench file keeps a static WordTable segmented from the generated Latin text. It builds a bare ResultGrid, then calls searchIntoGrid(words, "*", grid->cells()) and grid->refresh() in each iteration. The sort benchmark sets column 0 selected and calls grid->Sort(), and it reads the row count from grid->Rows(). None of that goes through the session. The session is now where a search fills the list, where the current cell is kept, and where "Formes" sorts from column 0 up to the current column. So these timings measure a path the program no longer takes. The grid probably also needs a session to be built at all, since its test now constructs it with one.

I'll make one shared Session per process, fed with corpus().latin through adoptLatinText. I allocate it with new inside a lambda and never delete it, so it outlives the grids and any late teardown of the QApplication. I keep table() as a thin accessor over session().words(), because other benchmarks in the file may still use it. shownGrid() passes the session to the grid.

The iterations then call session().search(QStringLiteral("*")) and session().sortByForm(). There is no manual refresh, because the grid is meant to follow the session's changes. If it doesn't, draw() will paint a stale view, so I need to confirm the grid really repaints on those signals. search() returns the row count, which keeps the rows counter. The sort benchmark takes its counter from session().rowCount() - 1, which assumes rowCount still includes the header row the way Rows() did. That needs checking.

The session's own rules decide which columns sortByForm uses. A successful search leaves the current cell on the last row, column 1, so sorting after the paused search now sorts by columns 0 to 1. I should check that this matches what the button does. The grid's test should pin the same thing, that the grid follows the session.